Every paginated "list" command repeats the same page loop: call ForEachPage, walk each page's items, hand each item to the output format, and stop on the first failed write. The copies drift, some carry the comment explaining why a write failure stops the listing and some don't. One shared way to print every item of every page is wanted, so the behaviour stays identical everywhere.

Today each List::Run for streams, pipelines and connections, and ListSecrets for secrets, passes ForEachPage a fetch lambda plus its own visitor lambda. That visitor loops over the page's items and returns the first failing result of format.Format. The only real differences are which field holds the items and whether format and out are references or pointers. The newer v1alpha2 responses use Items. The v1alpha1 ones use named fields such as Connections, Streams and Pipelines. I put a helper next to ForEachPage that takes the ostream, the OutputFormat and the fetch, and builds the visitor itself. To cover both response shapes, it takes an `items` callable and applies it with std::invoke, so callers can pass a member pointer like &ListConnectionsResponse::Connections. A second overload defaults to page.Items. That is simpler than making every response expose Items.

The default lambda must return const auto&, so the items are not copied per page. The early return on the first failed write stays, and so does the comment about it. Callers pass *format and *out where they hold pointers. The now-unused element-type using-declarations (Connection, Stream, Pipeline) go. A test should pin down that items from several pages come out in order, and that a Format failure partway through stops further output and is returned.